The portal hot key tests cost more than they should and are harder to read than they need to be. Each refusal case and each small check gets its own fixture and portal thread, and the test portal's answer can only be chosen when it is built. Reading the app id, the session and the bound shortcut takes three separate calls, so a test can pair values from different moments. I want the same behaviour covered with fewer setups. One portal should answer differently from one binding to the next, and a test should get all it recorded in one consistent read.

Today the suite has four tests. One checks that `PortalHotKeys::create` returns null when no portal is on the bus. The main one binds Super+Shift+C and counts activations. A parameterised `PortalRefusalTest` runs five times, once per `Answer` other than Grant. A last test checks that chords the shortcuts specification cannot write are refused. Each of the other three starts its own `TestPortal` on its own thread and connection, because `startPortal(Answer)` fixes the answer through the portal's constructor and `m_answer` is const. Each refusal case needs a different answer, so each pays for a fresh portal. The `Refusal` struct, `PrintTo` and the name generator exist only to support that.

The state the portal keeps has a second weakness. `appId()`, `session()` and `bound()` each take the records mutex on their own. The activation checks call `portal.session()` and `bound->id` at different moments, so nothing ensures they come from the same binding. I want one accessor that copies all three fields under a single lock. Callers can then destructure that copy with a structured binding and pass the session and id straight to `TestPortal::activate`. The fixture's `activate` wrapper no longer adds anything, so I will call the static function directly.

To reuse one portal I make the answer mutable: it defaults to Grant and a setter changes it between bindings. The portal answers on its own thread, so the field becomes a `std::atomic<Answer>`. In `handleMessage` I read it once into a local at the top. A single call then acts on one answer, even if the test changes it while that call is in flight. I considered keeping the parameterised test and only sharing the portal across instances. gtest fixtures are rebuilt per instance, though, so real sharing means folding the cases into one test body.

Folding them is what I do. The no-portal check goes first in the refusal test, before `startPortal()`, since the fixture starts with nothing on the bus. I then run the five refusals in a loop over a local table. Each case gets a `SCOPED_TRACE` carrying the name, so a failure still says which case it was. The loop checks the status, activates whatever binding was recorded, waits for earlier signals and expects zero presses. One subtlety: if a case never reaches `BindShortcuts`, which may happen with a garbled session handle, the record still holds the previous case's binding. Activating it is harmless, probably even useful, because a new `PortalHotKeys` must not react to an older session. An `ASSERT_NE` inside the loop ends the remaining cases, which is acceptable because a null there means the portal itself is gone.

The specification-chord checks move to the front of the binding test, before the real registration. The Meta+F1, keypad and null-callback cases are all refused as Unsupported there. The separate test's final expectation that Super+Shift+C returns Requested goes away with it. The binding test still reaches Registered through `registerAndWait`, and still expects Unsupported when Super+Shift+C is registered a second time. The app id assertion now reads from the same snapshot as the binding. The `<ostream>` include is no longer needed.

Elsewhere, the Mutter session test builds a `TestPortal` with an explicit Grant and reads `bound()` and `session()` repeatedly. It has to switch to the default constructor and the single snapshot. What the tests must keep pinning down stays the same: the preferred trigger and description exactly as written, one callback per activation in our own session only, and every refusal status with no callback afterwards.